In stream mode the acquisition reads the instrument's serial number (VIN) from status selectors 2 and 3 and puts it in the window title and in the recordings. A raw stream should carry no identification, so whatever arrives on those selectors ends up presented as a serial number. We want a raw stream treated as carrying no VIN: the title should read "(VIN: 00000000)" and recordings should hold 0, whatever the instrument is. Selectors 2 and 3 should carry nothing for the PC, and the two status values should still decode as before.

Today the decoder's status switch handles four selectors. Selectors 0 and 1 set statusA_ and statusB_. Selectors 2 and 3 fill vinLow_ and vinHigh_ and mark bits in vinWords_, and vin() returns the combined value once both bits are set. forgetVin() clears it, and LiveStreamHandler::StartStream calls it under the signal lock. The value reaches the acquisition through a virtual streamVin() on StreamHandler, which LiveStreamHandler and TappedStream override. The simulator cycles through selectors 0x03, 0x00, 0x01, 0x02 and 0x80 and sends o.vin on 2 and 3, so the tests agree with the decoder. The problem is that a raw stream should carry no identification. Reading those words as a VIN gives the title and the recordings a serial number the stream should not supply.

One option is to keep the decoding and just stop the acquisition from using streamVin(). That would leave decoder state and a virtual method that nothing should rely on. I'd rather remove the whole path. That means the selector constants for 2 and 3, the VIN fields, vin(), forgetVin(), the streamVin() overrides and the base virtual, the lock block in StartStream, and the optional include here. Selectors 2 and 3 then fall into the default case with the bit-7 ones, and statusA and statusB stay untouched by them. The acquisition code that calls streamVin() for the title and recordings still needs a look. Its fallback should probably give 0.

The simulator should drop to a three-selector cycle of 0, 1 and 0x80, so status A and B still come through. The decoder test for the serial number goes away. The acquisition stream-mode test should check that c.vin() is 0 and that the title ends with "(VIN: 00000000)", while statusA, statusB and the chain outputs keep their current expectations.